Reading a saved averages file accepts tracer figures that no run could have produced. Counts can be strings, fractions, negative or enormous. The fates of the markers need not add up to the number released. A caught fraction can disagree with its counts, and a median capture time can lie outside the horizon. Such a file should be refused with a Russian message that names the offending key, with no English text from the JSON library, and the results already in memory should stay unchanged. Otherwise impossible numbers quietly reach plots and field files.

Today the reader probably takes tracer figures through its lenient helpers. Int and Num fall back to a default when a value has the wrong kind, so a string "3" or a 2.5 under "caught" becomes some number rather than an error. Nothing compares the counts with each other, with the fraction, or with the horizon. A value the JSON parser cannot hold, such as 1e400 under "far_radius", probably fails with the library's English parse text instead of a message that names the key.

I am choosing to check the tracers' section strictly as it is read. The first check is that every count is a non-negative whole number. It may be written as an integer or as a whole float, so 0.0 is accepted, but it must not exceed 2^53, because beyond that a double no longer holds the count exactly. Next, caught, lost, expired and in_flight must add up to released. The stated caught fraction must equal caught divided by the finished markers (caught, lost and expired), with a little slack so that a value written to three decimals still passes. The median time must be finite, at least zero and no more than the horizon. When no marker has finished, or none was caught, the fraction and the median must both be null, and the source is then read as not Known. Each failure names its full key, for example tracers.sources[0].caught. The message for a wrong total also gives the actual sum, such as "(7)", and the message for a fraction with no finished markers uses the wording "ни один маркер".

The lenient helpers could be patched key by key. I prefer that the checked readers throw a single refusal carrying the Russian text, and that this refusal is caught once at the top. That keeps each check to one line and guarantees that out is written only after the whole file is accepted. The test checks this by setting Samples to -7 beforehand and expecting it to be unchanged afterwards.

The edge cases need to be pinned down precisely. 9007199254740993 is one past 2^53 and must be refused, while the bound itself is allowed. A negative integer parses as signed rather than unsigned and is therefore refused. 1e30 is an integral value but too large to count. A null horizon or a null x has no value and is refused, whereas older files that leave a count out may still read it as 0. Samples of 1.5 is refused under "samples". The overflow of 1e400 has to come back as a message that names "far_radius" and contains none of "number", "overflow", "parse" or "type". Two cases show why the fraction check cannot be dropped: seven markers all still in flight with a fraction of 0.5, and zero caught with four lost but a fraction of 0.5 still written.

The existing test CaptureFractionOnTheFieldGrid builds sources that have a Known fraction but no counts and no horizon. Those are figures no run gives, so I rewrite them as full SourceResult values whose counts yield the fractions. The first has 4 released, 1 caught and 3 lost, giving 0.25. The second has 3 caught, 1 expired and 1 in flight, giving 0.75 of the four finished. I also set a horizon of 10 so that the median times of 1.5 and 2.5 lie inside it. Whether the writer side also needs the same checks still needs a look.

The new test first reads a good file and confirms InFlight and MedianTime. It then changes one substring at a time, checking that the substring exists so that a failed replacement cannot pass unnoticed. For each altered file it asserts refusal, the key in «», the optional detail, the absence of the library's English, and that the results were left untouched. Finally it checks that a source with nothing caught, whose fraction and median are both null, is read successfully and is not Known.